Requests arriving over the direct door are fully assembled, body and all, before anything checks them. A request that will be refused, or whose announced body is over its limit, still has its whole body kept in memory. It should be judged from its head first, as the HTTPS door does, and its body should be read but not kept.

Today RequestAssembler builds the whole DirectRequest. It appends every decoded chunk to request_->body and uses body.size() both to bound the chunks against content_length_ and to decide when the request is complete. Only then does dispatch run api.admit and compare body size with admission.body_limit. The session loop needs two things from the assembler: the head, kept with an empty body as soon as it arrives, and the announced length, so a worker can judge it before any chunk is kept. If the answer is a refusal, the remaining chunks still have to be taken. The sequence numbers, chunk order and length checks must hold, or the framing breaks. Only the copying into the body stops.

So I keep a separate received_ count. It replaces body.size() in the overflow check, the short-final check and the completion check, because the body stays empty once discarding_ is set. head_ is copied when the head frame arrives. Tests should pin down a discarded body that still completes at exactly content_length. They should also check that an over-long chunk or an early final chunk still throws while discarding.